The 3D job check rejects a face that has a gas temperature but a transition coefficient of 0, even when that face radiates with the gas. A face that radiates still exchanges heat with the gas, so such valid jobs should be accepted. The transfer fault should only report faces that have no other way to exchange heat with the gas.

GasExchangeFault3D walks the faces up to FaceCount3D and the size of BoundaryConditions. It skips virtual faces, faces without a gas boundary type, and faces with a directly imposed temperature unless PartialFace3D says the face is partial. Every other gas face must pass GasTransferCoefficientFault on bc.Alfa. That requirement is wrong when the face's surface radiates. With BrandInclBoltzMannStraling set and EmissieOpp above 0, the radiation term couples the face to the gas, so an Alfa of 0 is legitimate. Using only BcGasAndRadiation as the test is not enough. The radiation flag and the emissivity on Model3D decide whether radiation actually acts.

I take a local reference to Model3D, which PartialFace3D also uses. I skip a face when it has both the flag and a positive emissivity. I also update the comment. Tests should cover Alfa 0 on a face with the flag and emissivity above 0 (accepted), with the flag but emissivity 0 (still rejected), and without the flag (still rejected).